The program keeps using CPU while it sits idle or simply plays. The active deck's live readouts (position slider, position and duration text, level bar and its dB text) refresh all the time, and each refresh costs more work than needed. The window should cap that cost so the app stays light in the background.

Right now the MainFrame constructor builds the menu bar, calls _create_ui to make the panels, then sets up the status bar and streaming UI. Nothing in it treats the active deck's fast-changing widgets differently from any other control. Those five widgets are probably the main source of steady background work, because playback updates them constantly. I want one place that knows what makes such a widget expensive to keep refreshing and applies a limit to each. The call belongs right after _create_ui, so the panels exist, and before the status bar is set up. I'd rather pass the widgets to a small helper than bury the limits inside ActiveDeckPanel. That keeps the idle-cost rules together and lets other panels reuse them later.

ActiveDeckPanel needs accessors for its position slider, the position and duration labels, the level bar and the level dB label. Those probably don't exist yet. active_deck_panel_ must be non-null once _create_ui returns. I include the slider, static text and level bar headers so the helper gets complete types. A test should check that each of the five widgets has the limit applied after construction, and that the widgets still show their values correctly afterwards.